Binary compatibility requires a fixed virtual table layout for TqzObject: SaveToXML must occupy the first slot and LoadFromXML the second, with the destructor after them. Currently the destructor comes first, so code relying on that slot order dispatches to the wrong function.

Today TqzObject declares its defaulted special members first, including the virtual destructor, and only then SaveToXML and LoadFromXML. With common ABIs (Itanium and MSVC), virtual functions get their vtable slots in declaration order. So the destructor entries come first and the two XML operations come after them. Anything that depends on SaveToXML being slot zero and LoadFromXML slot one, such as other binaries built against that layout, would call the wrong entry.

The fix is to reorder the declarations: the two virtual operations go first, then the constructor, destructor and copy members. I keep them defaulted and public, so behavior does not change. I also note the ordering rule in the class comment so no one tidies it back. Derived classes probably need a look too. Overrides reuse the base slots, but any new virtuals they add come after the base ones, and none of that changes here. A test could check through a raw vtable read on the target ABI that slot zero dispatches to SaveToXML, though that is platform-specific.